When the disk has room for only part of an output file, the write can come out short and the tool may not report a clear failure. It should always report that the file was not written in full, with the reason. It should also suggest freeing disk space.

Today finishWrite calls file.write(bytes) once and fails if the count differs from bytes.size(). On a nearly full disk the system takes the part that fits and reports no error for that call. The single write either comes back short or, buffered, hides the shortfall. The error text then comes from fileErrorText while the device may still show NoError, so the message is empty or misleading. I'll loop instead, writing the remainder from constData() + done until everything is written. The next write after a partial one meets the full disk and returns zero or less. At that point I use fileErrorText if the device has an error. Otherwise I say plainly that only done of bytes.size() bytes were written. The flush and error check after the loop stay as they are.

The callers' wording goes through a shared writeFailure. That makes the hint mention freeing disk space, and the message should not end in a doubled period. The full-disk test needs a disk with some room left: fill should release a given number of bytes again. The new rows should write 70000 bytes into 20000 free bytes, both for a new file and over an existing good file. They should pin down that the write fails and that a reason is given.